The searcher should be reachable by a screen reader on any desktop that provides a display: where the accessibility bus launcher announces its bus on the root window, as on X desktops, and where it does not, as on Wayland desktops. Today the program takes over part of finding the accessibility bus itself at startup, and it changes its environment while a startup thread may still be reading it. Wanted: the program finds only the session bus that dbus-launch left on the display, leaves the accessibility bus to the usual route, and changes nothing in its environment while other threads read it.

Today `findDisplayBuses` asks two things of the X display in one round. If `DBUS_SESSION_BUS_ADDRESS` is unset, it builds the `_DBUS_SESSION_BUS_SELECTION_<user>_<machine id>` selection name, finds the window that owns it and reads `_DBUS_SESSION_BUS_ADDRESS` from that window. If `AT_SPI_BUS_ADDRESS` is unset, it reads the `AT_SPI_BUS` property from the root window and exports it. The two lookups are woven together with optional cookies so that together they cost three waits on the display, not one per question. That is why the function carries so many conditional atoms and default-constructed cookies.

The accessibility half is the part I want gone. The toolkit's accessibility bridge has its own way to the accessibility bus: it probably asks the session bus for it, and on X it probably also reads the root window itself. An address pinned in the environment by us takes that decision away from it. On a desktop without a root-window announcement we gain nothing from the lookup. What the program really needs is a session bus, because everything else, the accessibility bus included, is found through it. So I am narrowing the function to that one job and renaming it `findSessionBusOnDisplay`, so the name says what it does. Once the function does only one thing, the interleaving no longer pays. The function returns early if the session bus is already named. It also returns early if there is no X connection or no machine id, which it folds into a single `id.isEmpty()` check because `user` is only looked up when there is a connection. After that it asks for both atoms together, still two waits rather than one per question, then the selection owner, then the property.

Two things around it change with it. The first is the order in `main`. Today the lookup runs before `ahead.wait()`, while the `StartupReader` thread may still be reading the environment, and `qputenv` from the main thread at that moment races with it. The call moves after the wait. The second is the platform choice. The lookup only works over X, and the accessibility path I am relying on is the X one, so when `DISPLAY` is set and nobody named a platform through `QT_QPA_PLATFORM`, `-platform` or `--platform`, the program should start on xcb. That lives in a small arguments wrapper that inserts `-platform xcb` after the program name and keeps a null-terminated argv for `QApplication`.

Edge cases: a named session bus must stay untouched, and that check now comes first, before any display work. A missing user entry, an empty machine id, a display without the atoms, no owner of the selection, and an empty property are all silent no-ops. `user` is non-null whenever `id` is non-empty, so dereferencing `pw_name` after the id check holds. With the root-window lookup gone, the X test no longer needs `Xatom.h`.

The unit test shrinks to match. It starts `dbus-launch --autolaunch` with this machine's uuid and unsets the session variable. The function must then find exactly the launched `unix:` address. With a bus already named, calling it again must leave that address in place. All the setting and cleaning up of the root-window `AT_SPI_BUS` property goes away, along with its assertions.

The real guarantee belongs in the accessibility test. It should set up a desktop the way a session does: an X server, a session bus, and the accessibility launcher, once started on the display and once not. It should run the actual program, find its window through the registry by role and name, and press a button through the bus. The case without a display announcement is the one that shows the accessibility bus is still reached without our help.